When kivp starts and finds an unfinished playoff in its autosave, it asks whether to resume. The question only allows yes or no. Dismissing or cancelling it counts as no. Play then starts afresh, and the next change is autosaved over the file. A user who just wants to deal with it later loses the offer at the next start. Cancel should leave the unfinished playoff exactly as it is, not written over, and offer it again the next time kivp starts.

Today offerResume calls m_prompts.askYesNo and collapses the result with value_or(false), so a cancelled question and a No take the same path. Either way the autosave's playoff is left behind. The first change made in the window then triggers autosave(), which calls writeAutosave() and replaces the playoff on disk, so nothing is offered at the next start. The prompt already returns an optional, so telling Cancel apart costs nothing. The question's text should also say what Cancel does.

I'll keep a flag in the JournalKeeper that is set when the answer is empty. While it is set, autosave() returns early, before writeAutosave(), so the file stays as it was. I prefer this to rewriting or copying the autosave elsewhere, because leaving the file untouched is exactly what "offered again" needs. The flag has to be cleared when another playoff takes the window, so replacingPlayoff() resets it alongside m_keepAutosaveFirst. After that, setting up or loading a playoff autosaves normally. It also means the failure report in autosave() can't fire while the playoff is put off, since nothing is attempted. The header comments should describe the third answer.

In the parameterised Resume test I'll let the answer be "later" and map it to an empty optional for the fake prompts. I'll add an UnfinishedAndPutOff case. For any asked-but-not-yes case, I make a change (PlayoffFormatBoxChange(0)) and start a third player. After No it should see no question, because the change was autosaved. After later it should see exactly one question again.